Checking a model file before compiling it hands the file straight to the ONNX importer. The importer builds the graph's constants as it reads, so a graph whose constants exceed what a run may use is built in memory anyway. The check should refuse such a graph with the same highMemoryUsage error that loading it for a run gives, before anything is built.

Today modelLoadFailure calls cv::dnn::readNetFromONNX on the file path and reports an empty graph or an importer exception as the failure text. Nothing bounds the graph's constants first. OnnxModel::read does bound them through its file-local checkGraphConstants on m_info.constantBytes, and the diffusion pipeline's graph loader does not. I'll move that check into a public static OnnxModel::checkConstants(const OnnxGraphInfo&) so all three paths share one message. In modelLoadFailure I'll read the file once and, if it can't be opened, return "cannot read" plus the path. I'll parse the bytes with OnnxGraphInfo::read, check the constants, and pass the same bytes to readNetFromONNX so the file isn't read twice.

There's a catch. OnnxGraphInfo::read may probably throw EvaluationError on a graph it doesn't follow, and that must not replace the importer's own explanation. So I'll rethrow only highMemoryUsage and fall through to the importer for any other error. The test should show that modelLoadFailure on an oversized fixture throws the same message as loading the model, and that peak memory stays low.